Log lines carry no severity today. Routine notices land in the same log as real failures, so tests that demand an empty log break whenever a harmless notice is written. Messages should carry syslog priorities, and tests should be able to check only warnings and errors.

Today the fake platform's test header exposes Logs(), Logged() and LogCount(). All three treat every line alike, with no record of how severe it was. The logging call sites are moving to pass a syslog priority as the first argument of KIVO_LOG. Examples are LOG_ERR for a failed systemctl command, LOG_WARNING for a taken uid, and LOG_NOTICE for the CalDAV port reload. Once that happens, a test asserting that fake::Logs() is empty would start failing on notices that are expected and harmless. The CalDAV switch and WebDAV check tests need to ignore those notices and still catch real problems.

I'll add two helpers to the header. LogsAbove(priority) returns the lines at that priority or a more severe one. LogLevels(message) returns, in order, the priorities of the lines ending with that message. Syslog numbers run backwards, with lower meaning more severe, so "above" must mean a numeric value at or below the given one. The header now includes syslog.h so callers have the LOG_* constants. The fake's implementation probably still needs to store a priority next to each line. Tests should pin down that a LOG_NOTICE line is excluded from LogsAbove(LOG_WARNING) while LOG_WARNING and LOG_ERR lines are included.